This benchmark builds its own reference management database: an Article table of 100,000 rows with generated codes and barcodes, plus the helpers that format those codes. Other benchmarks need exactly the same workload, so the table shape, row count and code formats should live in one shared benchmark support place instead of being private to this program. That way every benchmark measures against an identical database, and a change to the workload lands everywhere at once. Output and timings should stay as they are.

Right now the program pulls in the mdbwriter header itself. In its anonymous namespace it defines kArticles as 100000 along with two formatters. code(i) gives "ART" plus six zero-padded digits. barcode(i) gives "376" plus ten zero-padded digits. In main it builds an mdbwriter::Table named Article with Code and CodeBarre columns of width 20, fills kArticles rows and calls writeMdb. Later the same formatters build the lookup keys: for i % 6 < 3 a code, for i % 6 < 5 a barcode, otherwise an "INCONNU" miss.

I want that workload to be reusable by other benchmarks, so I'm moving it into the shared bench support header next to median and peakMiB. I'll add kArticles, articleCode, articleBarcode and writeArticles there, and the mdbwriter include moves along with them. The names get an "article" prefix because a bare code() in a header shared by many programs is too generic. I'm keeping writeArticles as a single call rather than exposing the Table. The point is that callers can't quietly change the schema, so every benchmark gets a byte-identical file. This program then takes kArticles through a using-declaration, and the rest of its code, including the printf and the modulo over kArticles, keeps working unchanged. kLookups and kNaiveSample stay local because they are specific to this measurement.

The formatting, column widths and row count must not change, or the numbers won't be comparable with earlier ones. A quick check is that the printed row count and file size come out the same. The found count from the lookup loop should also be unchanged. Other benchmarks that currently copy this setup probably need switching to the shared helpers, and I'll look for them.